In the SQL result grid, editing a floating-point cell (an SQLite real or a PostgreSQL double precision) goes through a spin box. That editor keeps only two decimals and cannot take an exponent. Typing 0.125 or 1e300 stores something other than what was typed, and a stored value like 0.123456789 opens truncated. A double cell should open showing every digit it holds, and it should accept plain text, including exponents, storing exactly what the user typed. This should work on both backends.

Today TSqlGridDelegate leaves editor creation to QStyledItemDelegate. For a value whose EditRole is a double, that gives a QDoubleSpinBox, and setEditorData passes straight through to the base class. The spin box's default precision is two decimals and it has no exponent syntax. The value is rounded as soon as it is shown, and it cannot be typed in full. The delegate already records the shown value under kShownValue, so an editor left as it opened writes nothing. That guard does not help when the user actually types.

I will override createEditor. When index.data(Qt::EditRole) has type Double, it returns a frameless QLineEdit, and every other type goes to the base class. setEditorData fills that line edit with QString::number using 'g' and QLocale::FloatingPointShortest, which gives the shortest text that round-trips to the same double. Raising the spin box's decimals is the obvious alternative, but it still would not take an exponent and it would pad short values with zeros. Plain text avoids both problems. Writing back should probably still go through the existing setModelData path, where the model or the conversion step turns the text into a number. I need to check that a QLineEdit's text reaches the database as a double and that a bad entry takes the existing failed-conversion route. I also need to check that editorValue handles a QLineEdit, so the unchanged-editor guard still works. NULL doubles have an invalid variant, not a Double, so they keep the default editor.

The test runs once per backend. It seeds 0.123456789, opens the cell with F2 and checks that the editor shows every digit. It then types 0.125, 1e300, -1.5e-7 and 0.1 in turn, commits each, and compares the stored value with QCOMPARE, which compares doubles fuzzily. Each time it also checks what the next editor shows: "1e+300" and "-1.5e-07" are the 'g' formatting of the stored values.